The install test confirms the helper got every offered device and that the compatibility layer does not leak into the parent. It does not check that process handles opened for the helper runs are closed afterward. Leaked handles would go unnoticed, so the test should catch them.

The test `InstallsEveryOfferedDeviceAndRecordsWhatTheHelperWasGiven` drives the install over several devices and records the helper calls. It then asserts that `__COMPAT_LAYER` is not set in our own environment, which shows the compatibility layer stayed with the child. Nothing checks whether the process handles for each helper run are released. A missed close in the install thread would pass this test and would only show up as a slow leak over many installs.

The project appears to have a live-object counter in core/win/LiveCount.h that tracks kinds such as `TLiveKind::Process`. I include that header and assert after the run that `LiveCount(TLiveKind::Process)` is zero. This depends on the counter being tied to the process-handle wrapper the install path uses. I still need to confirm that the wrapper really counts there. I also need to confirm the count starts at zero in this fixture. If it doesn't, it should be reset or compared against a baseline. I extend the existing comment so it covers both isolation checks.